The ROM commands of codeforge-cli (rom, disasm, find, apply, port) read the image and any cheat file only from a named file. So a ROM cannot be piped in. "-" should stand for standard input, and it should work exactly as a file does: the same output, the same files written, the same exit status. Error messages should name standard input, and "-" may stand for only one input per command. Also, find --bytes on a common pattern can list an unbounded number of places, and an oversized pattern is not refused with a clear message.

Today each ROM command opens its image by path, and the options for the cheat file take a path too. Someone with an image in a pipe, for example fresh from a build step or a decompressor, has to write it to a temporary file first. The decode command already takes "-" to read codes from standard input, and the ROM commands should follow the same convention. That way a user learns one rule.

The main thing I want is equivalence: reading from "-" should give byte-for-byte what reading the file gives. So the test I plan is a table of cases, each run twice. One run uses file paths. The other replaces one path with "-" and feeds the same bytes on standard input. The cases cover rom --format json, disasm at 00:8002, find --writes, find --bytes, apply writing an IPS, apply --cheats -, port with --from - or --to -, and port --cheats -. Stdout, stderr, status and any output file must all match. The apply --cheats case exits 1 because a work RAM code is skipped, so matching the message matters there too. The image I build has a 512-byte copier header with a short routine at the reset vector. This checks that header detection runs on piped bytes the same way it does on a file. Every command's output file path is substituted for OUT, and at the end I check that game.smc is unchanged.

Messages need care. Where a path would appear, the text should say "standard input" (or "(standard input)" in the cheat-file prefix). Several cases need pinning down. Empty input should get its own message. Short input should give the same "not a ROM image" wording a file gets, with the byte count. A blank image with no header should ask for a mapping. A pattern absent from the image should say it is "nowhere in standard input". A cheat file with every cheat off should give the usual message with the stdin label. In the error cases no output file may appear.

A file has a 16 MiB cap. Reading a pipe in full is the natural approach, so I apply the same cap: one byte over is refused as "larger than 16777216 bytes", and exactly the limit is accepted. A headerless image at the limit only warns and exits 1 from rom, which shows the bytes were really read. Standard input can be consumed only once. So when "-" appears twice, whether as both images for port, as image plus cheats for apply, or as image plus cheats for port, that is a usage error saying "-" can stand for one input only. A silent second read that comes back empty would not do.

Alongside this, find --bytes needs a bound. A pattern like "??" matches every offset. A --limit option, valid only with --bytes, caps the listing and reports on stderr that there are more places than the limit and that the first N are listed. Status stays 0 because places were found. Patterns longer than 65536 bytes are refused with exit 2 and a message giving the length, so an absurd argument cannot turn into an enormous search.

The other half still needs a look: the option help text should mention "-" for FILE, the loaders need a path for standard input, and the usage tests should cover codes that begin with a dash and come after "--". I also need to confirm that the existing file tests keep their exact messages.